The machine test harness can only compare a concurrent run against its reference replay inside `runOnMachine`. That path is hard-wired to the scenario's fake tree and the default guide height. The older standalone reference-run helper hands back a bare `Observed` and a divergence flag, so any other caller has to rebuild the difference and "waited" bookkeeping itself. I want one shared comparison step. It should take an already-captured held run and its concurrent observation, accept custom list and decode behaviour and a guide height, and return the full run pair. The machine path should keep its current results.

Right now `runOnMachine` does two jobs in one body. First it starts the scenario and drives a `MachineHeldRun` on a `MachineRig` built from `scenario.tree`, then captures `observed()`. Then it restarts the scenario, replays the recorded arrivals through a `ReferenceRun` on a second rig built the same way, and fills in the `RunPair`: reference, concurrent, differences (which account for `escapedDuringWait`) and whether any arrival waited. Separately, `referenceRun` can build a reference rig from arbitrary list and decode functions and a guide height. It only returns the reference `Observed` and a `diverged` flag, though, so whoever uses it still has to duplicate the pair-building logic.

The fix is to split the comparison half out of `runOnMachine` into a function that takes the scenario, the held run, the concurrent `Observed`, the list and decode functions, and the guide height. It builds the reference rig and produces the complete `RunPair`. That makes `referenceRun` redundant, so I'll drop it and move any remaining callers to the new entry point; those callers still need a look. The function should accept the held run through a general `HeldRun` reference rather than `MachineHeldRun`, since it only needs `arrivals` and `escapedDuringWait`. I need to confirm both members live on that base.

I could have kept the tree-based `MachineRig` constructor as the only path and added an overload that takes a tree. That would still tie comparison to `FakeTree`, which is exactly what I'm trying to loosen. Instead I'll pull the two lambdas out of the tree constructor into small helpers in an anonymous namespace. They turn a `FakeTree` into a `ListFunction` and a `DecodeFunction`. The tree constructor then delegates through them, and `runOnMachine` can pass the same functions to the comparison step, so behaviour stays the same.

There are a few details to get right. The helper lambdas capture the tree by reference. That is fine because `scenario` is held by const reference for the whole call, but the helpers must never be handed a temporary. `runOnMachine` doesn't pass a guide height, so the header declaration needs a default argument that matches what `MachineRig` uses for the tree-based path; otherwise the reference rig could lay out differently from the held rig. The concurrent observation should be taken by value and moved into the pair. The scenario must still be restarted between the held run and the reference replay, and that restart stays in `runOnMachine` before the call. I'll also check that `differences` still folds in whatever the reference run reports as divergence, since the standalone helper used to surface `diverged` explicitly.

For tests, I want existing machine scenarios to produce identical `RunPair` results: the same difference count and the same `waited` flag. I also want a case that calls the comparison step directly with custom list and decode functions and a non-default guide height. It should confirm that the reference run uses them and that `waited` is true only when some arrival has a non-zero step.